Labels that act as links or buttons, such as "reset colours" on the display page, the filter and show-all links, and the send-e-mail link, can be clicked only with the mouse. Keyboard users cannot tab to them or trigger them. They should take focus, show that they have it, and respond to Enter and Space like a click.

Today each of these labels gets only an event filter from its page, and the page reacts to mouse presses on it. A QLabel has no focus policy by default, so Tab skips it, and key presses never reach the page's click handling. I could teach every page's eventFilter about keys. Instead I'll use one shared helper next to the other window helpers, which the display page does not yet include. It gives the label StrongFocus, adds a dotted focus frame with a transparent frame of the same width so the layout doesn't shift, and installs a small filter. That filter turns Enter, Return and Space into a synthetic left press and release at the label's centre. Every page's existing mouse handling then works unchanged, including Image1 and Image2, which react to where they are pressed. The label's own stylesheet has to be kept and added to, not replaced.

The display, persons and connections pages all need the call. The Persons tab order now includes lbSendEMail between edEMail and edHomePhone_Area, so that expectation changes. The display test should check that lbResetColors has StrongFocus and that a Space key click resets the colours just as the mouse click did before.